The GUI test helpers start a session as the administrator against an installation that may have no access file, or one holding the administrator's default password. Since logging in with the default password now brings up a notice and opens the rights administration, ordinary flow tests would trip over it. Tests that only want a logged-in session need a non-default administrator password. Message boxes should also be capturable as screenshots, so the notice can be reviewed.

Today StartLoggedIn only puts the installation in place, builds the app and logs in. The access file is whatever the installation leaves, and PutUsers writes the administrator record with the literal default password "Qzpfr". Once the application treats that password as a reason to show the change-your-password notice and open the rights dialog, every test using these helpers gets an unexpected message box and dialog. My fix is this: when no access file exists at C:\A_Run\PristPr\LOrv.H, StartLoggedIn writes one through PutUsers with no extra users. PutUsers then takes the administrator password from the shared test constant rather than the literal, and the flow tests that type the password use that constant too. I only write the file when it is missing, so a test that prepared its own users first keeps them. Tests that want the default-password path, like the new rights test, skip StartLoggedIn and log in with "Qzpfr" directly.

For screenshots I give ModalDriver a pending name. Poll checks it when it records a box: if the name is set, it screenshots that box and clears the name, so only one box is captured. A test should pin down that a plain StartLoggedIn session produces no notice box, and that the default-password flow still shows the exact notice text.